When a plug-in loads, the host tries to point the plug-in's clock() imports at the simulated processor clock. If the system refuses to let some slots be written, this fails silently, and the plug-in reads the real process clock with no sign of it. The load should say so in the log, including how many slots failed and why.

Today Plugins::Load calls RedirectClockImport right after OpenModule and ignores what comes back. That result is only a count of the clock() slots found. On Windows, WriteSlot returns early when VirtualProtect fails, yet the slot is still counted. So a partial or total failure looks the same as a module whose every slot was written. A plug-in whose timing drifts from the simulated clock would be hard to explain. I'll make RedirectClockImport return a ClockRedirection that holds the redirected count, the unwritten count, and the system's reason for the first failure. Both Windows and the ELF path need their WriteSlot to return an empty string on success or the error text otherwise, so that one helper can tally either kind of result.

In Plugins I'll add a private ReportUnwrittenClockSlots. It stays quiet when no slot went unwritten, and otherwise logs the plug-in name, how many slots were redirected out of the total, and the reason. A module with no clock() import, or a null module, has zero in both counts and logs nothing. The header needs a forward declaration of ClockRedirection. The load still goes ahead, because this is a warning and not a failure. A test should check that no line is logged when every slot is written. Forcing a write to fail is harder, so that part probably needs a look.